The --word search needs the whole word list in memory. There is no shared, tested way to load it from the list file. The load should accept a regular file or something that is not one, such as a pipe. It should give nothing when the file cannot be opened. If a read fails partway, it should say so and keep what it read before the failure.

ListFile can already open the list and lend its bytes, either in parts or as a Stream that reports failed(). Nothing, though, reads the whole list into a LineList. The --word path needs exactly that. I'll build a function on top of ListFile::Stream, in 1 << 20 byte steps. It reserves file.size() up front so a regular file is copied into one allocation. For a non-regular file, the reservation is probably small, and the string grows as needed. An unopenable path returns nullopt. A read error sets cut_short from stream.failed(). A bad_alloc also counts as cut short and returns an empty LineList. I'd rather report running out of memory than let the program crash on it.

The test should cover several cases. First, a list with CRLF and LF line endings, a line of 3 << 20 letters that spans several stream steps, and a last line with no newline. It should yield four lines with the carriage return stripped and cut_short false. Second, a missing file should give nothing. Third, reading a directory should open but fail on read, giving cut_short true and an empty list.